The stream-header checks accept AVI and Ogg Theora video whose width and height each fall within the per-side limit, even when together they describe an enormous frame, such as 16384 by 16384. A decoder would allocate a buffer that large from a few header bytes. Such files should be rejected by total frame size, while long, narrow frames that fit the area budget keep passing.

Today AviVideoFormatFits checks width with Side and bounds the signed height against kLargestSide in both directions. TheoraHeaderFits multiplies the macroblock counts by 16 and runs Side on each result. Each dimension is tested on its own, so a frame at the side limit in both directions passes. That is 2^28 pixels. Lowering kLargestSide would also reject legitimate long, narrow frames, so I would rather keep the per-side limit and add a separate area cap of 1 << 26 pixels, the area of 8192 by 8192. The comparison is inclusive, so exactly that area still passes.

The product has to be computed in 64 bits to avoid overflow. AVI height is signed, since a negative height means a top-down bitmap, so I take its absolute value before multiplying. For Theora I multiply frameW by frameH, not the picture dimensions, because the full frame is what gets allocated.

The tests should pin down one case per format. An AVI at 16384 by 16384 must fail. A Theora header with 1024 by 1024 macroblocks must fail, because its frame comes to the same size. The existing side, zero-size and movi cases should stay unchanged.